The daemon ties each right-click (code 8) and notify (code 11) window to the device-file connection that gave it. When that connection closes, the window is withdrawn and an older one takes over. So a window a program sets and leaves stands only while its connection stays open, and after a crash an older, possibly dead, window returns.

Wanted: the last window given stays the driver's until the next registration. It is dropped only when it has actually gone, meaning a post finds no owner, so the driver stops posting into the void. Copies of the monitor and side-key tools on other displays should keep working.

Today DriverService keeps, per code, a vector of Registration entries: the connection and its hwnd. setDriverWindow sends the latest one to the driver, and registeredWindow restores the one before when a connection closes or sends 0. This ties the driver's window to connection lifetime, which is the wrong signal. A program that gives its window over a short-lived request loses it at once. A stale older entry can come back even though its program has ended. The real question is whether the window still has an owner, and only the WindowPoster learns that, when a post fails.

So I drop the registration stack and let codes 8 and 11 reach the driver as they come. I count the requests per code in windowsGiven_ and give the service a WindowPoster reference. Its new onWindowGone callback reports a post that found no owner. The driver posts 1469 only to the code-8 window and 1471 only to the code-11 window, so windowGone maps the message back to a code. Other messages are ignored.

The forget must not run inside the driver's interrupt service or event that posted, so I schedule it with loop_.after at zero delay, keeping at most one timer per code in forgetTimers_. When it fires, forgetWindow sends a 4-byte zero record, but only if the driver is still loaded and windowsGiven_ for that code has not moved. If a registration came in between, it stands. restart clears the counters and cancels the timers, since a fresh driver knows no window. The destructor cancels the timers and unhooks the callback, and main now passes poster in.

The programs change too. Monitor and SideKeyWindow give the window directly, and on exit send 0 only if they are the last copy, so another display's window stands.

Tests should pin down these cases:
- A failed post leads to a zero record on the next turn.
- A registration between the failure and that turn cancels the forget.
- Repeated failures schedule only one timer.
- A restart or unload leaves nothing pending.